Printed gradients, especially in PDF output, look poor. Each one is sent as a rendered picture, so it is large, is repeated on every label, and can show banding and steps. Gradient fills should instead reach the printer as smooth shadings wherever a smooth equivalent exists. Those shadings must put every colour exactly where the screen rasteriser puts it, so printed labels match what the user sees. At most a few pixels along band edges may differ, and no whole area may. The on-screen drawing must not change at all.

The rasterisers in this file work out all of their geometry with private helpers in an anonymous namespace. `gradientCentre` places the centre from the clamped `abstandX`/`abstandY`, and both offsets scale with the width. `rotated` turns a point and rounds it to whole pixels. `turnedBounds` takes the four corners turned by the negative angle and widens their box by one pixel on each side. `DrawRadialGradient` picks the far corner by the sign of the clamped offsets and truncates the `hypot` to an int. `DrawRectGradient` takes the largest of -left, right, -top and bottom from the turned bounds as its reach. Those numbers decide how many bands there are and where each one sits.

I want the printer path to emit smooth shadings for linear, mirrored, radial and rectangular gradients. A shading is only correct if its axis, centre, radius and reach are the same integers the rasteriser uses. If I rederive them in the shading code, even small differences will drift. Examples are rounding instead of truncating, forgetting the one-pixel widening, or clamping offsets differently. The result would be colours sitting in visibly different places on paper. So I move the geometry into a shared module that both sides include, rather than copying it.

I move the existing helpers unchanged: `roundInt`, `radians`, `clampOffset`, `finiteAngle`, `rotated`, `turnedBounds` and `gradientCentre`. I add three named quantities that were previously computed inline. `boundsAbout(r, c, winkel)` builds the corners about a given centre and returns the turned bounds. `radialRadius(r, c, abstandX, abstandY)` gives the radial extent. `rectReach(r, c, winkel)` gives the rectangular extent. The linear drawer passes the plain middle of `r` as its centre, while the rectangular one passes `gradientCentre`, so the centre has to be a parameter. `lerp` stays local because only the rasteriser steps along edges. Here I just pull the helpers in with `using namespace GradientGeometry`. Whether the shared functions are inline in the header or live in their own source file, and whether the build lists that file, still needs a look.

The edge cases have to come across exactly. A NaN offset clamps to 0, and offsets are limited to ±0.5. A non-finite angle becomes 0, and `finiteAngle` is still applied before the bounds are taken. The reach and radius feed the band count through `radius / max(1, step)` and `reach / max(1, step)`, capped by the palette count. A one-pixel change there would alter the number of bands. For that reason the extracted functions must be literal moves, with no cleanup of the truncation or the widening.

Beyond this file, the fill-painting code gains a route that draws gradients as shadings on a vector page. It falls back to rendered pictures for the kinds that have no shading. Those pictures go through a per-job cache, keyed by the saved fill record, so repeated labels render once and are drawn lossless. The print job owns that cache for as long as its document is open.

For tests, the existing rasteriser tests must still pass, since the on-screen output should be bit-identical. The new test paints the shadings with Qt's own painter and compares the result with the rasterised bands across many cases. These cover linear at several angles including backwards with a margin, mirrored, radial off centre, and rectangular turned off centre. It also uses very few bands, so that band boundaries and counts are visible. The test tolerates a handful of differing pixels along band edges and no differing areas.